The zoom benchmark with 100 expression runs gives a misleading figure. The first zoom step after the runs are drawn does extra one-time work: it works out each run's values at its samples, which later frames reuse. That first step is averaged in with the cheaper later ones, so the result describes neither case well. I want the steady per-frame cost of zooming and the cost of that first zoom step reported separately. That way a change that speeds up per-frame drawing, or one that slows down the first frame, shows up clearly.

Right now zoomWithExpressionRuns builds a KeptCanvas and a test::SurfaceHost. It compiles and plots 100 expressions of the form sin(x*a)*b, noting each in the history, and checks that the history holds 100 items. Then it calls zoomStep in the timed loop. The first pass through that loop also computes each run's values at its samples, and later frames reuse them. The reported time therefore mixes a one-off cost into what is meant to be a per-frame measure. This matters now because I am also changing the per-pair dot spacing test. In DotSpacing::tooFar I check the distance first, and drawUpTo only calls addDotsBetween when tooFar holds. To see that effect I need a clean steady-state number.

I will move the drawing of the 100 runs into a helper, drawExpressionRuns, that takes the kept canvas and the host, so both benchmarks build the same scene. The steady benchmark keeps its item-count check. It then does one untimed zoomStep before the loop, so every measured iteration is a "later" frame.

The new benchmark, firstZoomWithExpressionRuns, needs a fresh scene each iteration, because the first step only happens once per scene. I pause timing, build the canvas and draw the runs inside an inner scope, resume only around the single zoomStep and the DoNotOptimize on the image bits, then pause again. I resume only after the scope closes, so the teardown of the canvas is not counted either. Setup is heavy, so I fix the iteration count at 5 and do not let the framework pick it. Pause and resume carry some overhead of their own, but at millisecond scale that should be small. The picture dump stays with the steady benchmark only.